The hostile-fixture check test has drifted from the project's formatting style. The trailing comments on the three timing constants at the top are not aligned with one another. The multi-line call that runs `check` on a broken fixture is wrapped awkwardly, with continuation lines indented by hand. The file should read cleanly and pass the formatter, with no change in behaviour.

The file opens with three constants: kTimeLimit, kSweepSeconds and kRunBound. Each has a trailing comment explaining what it bounds. Those comments start at different columns because the declarations differ in length. In CheckHostile, the RunBounded call spreads its argument list over three lines. The continuation lines are indented so they almost line up under the opening brace, but not quite. This is the usual sign of a hand edit that a formatter would undo. Nothing here is a logic problem. The test still passes `--json`, `--time-limit` with the snprintf'd limit, and the broken_<fault>.sep path under BROKEN_FIXTURE_DIR, then `once` and `pids`.

I am only moving whitespace. I pad the declarations so that the three comments share one column. I break the RunBounded call right after its opening parenthesis, putting the whole initializer list on one indented line and `once, pids` on the next, which is the layout the formatter's column limit probably produces. I am not renaming or reordering anything. The values 10.0, 3.0 and 600 stay the same, and so do the assertions and their messages. No test needs to change, and the only check worth doing is that the file compiles and the formatter leaves it as it is.